When an error happens inside a nested QOL run, the location tag names the wrong level. It says "第2级", but the position it reports is counted in the inner run's own text. The message should name the level that actually holds that text, so nested errors can be traced.

Today NestedPositionTest.AnErrorInANestedRunNamesItsLevel expects "〖错误位置3:第2级位置5〗". Its comment says the inner run is level 3 and that its text is the first one found from level 2. That reading is off by one. The outer statement sits at level 2. The inner run's first entry, level 3, already holds the inner text, the run itself is level 4, and the inner statement is level 5. Position 5 is an offset into the text held at level 3, so the tag has to say 第3级. Otherwise a reader goes looking in the outer statement's text and finds the wrong place.

The leading 3 still marks where level 1's statement starts in level 0's text, and the rest of the message stays as it is. That covers the "  bad" excerpt with its marker, m_cType ending as 'X', and the inner error being found inside the final m_strError. I am correcting the expectation and rewriting the comment so the level numbering is spelled out. The engine's level search probably needs the matching fix so that it names the entry that holds the text. The test should pin the exact tag text. I also include <memory>, probably for use elsewhere in this file.